The test client for handheld sessions pays for extra system calls on every message. Each send switches the socket's mode again, and each read waits on select even when data has already arrived. Sessions should keep working exactly as now, with less per-message overhead.

Today `Handheld::SendAllBytes` calls `SendAll`, which calls `SetBlocking(socket, true)` on every write. Despite its name, that puts the socket into non-blocking mode. It then waits on `WaitFor` before each `NetSend`. `ReadAllBytes` calls `ReceiveOnce`, which always waits before its `NetRecv`. The client is the socket's only user, so I can make it non-blocking once in `Connect` and fail the connection if that call fails. I then call the helpers with the new options. `SendAll` skips the mode switch and tries `NetSend` at once, waiting only after `NET_EWOULDBLOCK`. `ReceiveOnce` tries one `NetRecv` straight away and falls back to the timed wait on `NET_EWOULDBLOCK`. That keeps the socket logic in the helpers instead of copying send and receive loops into the client.

The edge cases: a closed peer still yields 0 with `Ok`. Any other error is still `SocketError`. A full send buffer must wait, not spin. Tests should cover large transfers that fill the buffer, and peer closure.